Today bulk account creation asks the directory for each pupil's account on its own, one call per pupil. Over a whole school list that is slow. The run should instead hand the directory a batch of pupils at once, so it can make them together. Each pupil should still get its own share, list line, sheet row, journal line and progress update, in file order. A stopped run should still be taken over cleanly afterwards.

At present PupilAccountSteps has create and takeOver, and both call a private make(pupil, existing). That function works out the login and the folder, draws the password, builds a NewAccount, and calls makeAccount on the directory for that single account before filling in the report. The directory has a makeAccounts call that takes a list of NewAccount and returns a list of AccountReport, so making accounts together is a question of splitting that function. I'll cut it into prepare, which does the folder and password and returns the NewAccount while filling part of the report, and a static record, which copies an AccountReport into the report. The public make then takes pupils and a parallel takenOver list, prepares each pupil in order, makes one makeAccounts call, and records the results by index. create becomes make of one pupil. takeOver goes away, because takenOver carries that per pupil. I use takenOver.value(i) so that a short list counts as false.

BulkAccounts then gathers the pupils without rows into batches, skips the call when a batch is empty, and does the per-pupil follow-up for each one. Since the accounts are made first, a run stopped inside a batch leaves accounts with no rows, which the next run has to take over. The stopped-run test therefore needs a batch size. A new test should check that each batch is asked for only after the batch before it is done, that a duplicated pupil works, and that progress still arrives in file order.